Taking a new morph source can draw the new shape twice. When the loaded targets bring keys that already put the shape on screen at their frame, the redraw that follows repeats that work for no benefit. A redraw is as costly as the first draw, so the source should appear once, with one draw.

Right now `take_source` zeroes every weight field, refreshes the slot rows, calls `load_morph_targets(path)`, and then always calls `form_.DrawScene()`. The comment I want to add records that keys arriving with the targets have already put the new shape on the screen at their frame. In that case the unconditional `DrawScene` paints the same picture a second time and costs as much as the first. I can't tell whether a draw happened from the load itself. So I record `form_.view->presented_frames()` before the load and compare it afterwards. I only call `DrawScene` when the count is unchanged, meaning nothing was presented during the load. This needs the gl_view header in this file.

Counting presented frames is better than guessing from the target data whether keys exist. It follows what actually reached the screen. If a key path does not present after all, the fallback draw still runs. The exception path, which abandons the undo, stays as it is. A test should load a source with keys and check that exactly one frame is presented. It should also load one without keys and check that `DrawScene` still presents exactly one frame.